In Real clock mode, the virtual PC's Sleep waits until a deadline on its own clock, and that clock counts only whole milliseconds. A pause can therefore end up to a millisecond early or late, so short sleeps are not the length the program asked for. Sleep should last its full requested length from the moment it is called, scaled by the PC's speed, just as a real system Sleep does. Timers that fall due during the pause must still run.

Right now `VirtualPc::sleep` calls `waitUntil` with a predicate that never becomes true and a deadline of `nowLocked() + ms`. In Real mode that deadline is on the PC's millisecond clock. The sleep begins partway through a millisecond tick and ends on a tick boundary, so its real length drifts by up to a millisecond in either direction. For this reason I will give Real mode its own path, `sleepReal`. It fixes a `steady_clock` end point when the call starts, at `ms / options_.speed` past now. Then it loops. Each pass runs due timers, throws `SimThreadExit` if the PC is terminating and the caller is a sim thread, and returns once the end point has passed. Otherwise it waits on `realCv_` until the end point or the earliest timer's due time, whichever comes first. I need `realTimeOf` to map a PC millisecond onto `steady_clock` from `realStart_`, using the same speed. Virtual mode keeps going through `waitUntil` as it does today.

To get sub-millisecond accuracy out of the kernel's wakeups, I hold a `LeastTimerSlack` for the length of the wait. The Linux backend's `Platform_Sleep` has the same weakness, so I fix it too. It will sleep to an absolute CLOCK_MONOTONIC end with `TIMER_ABSTIME`, so EINTR retries no longer stretch the pause. It will carry nanoseconds over into seconds and also use the slack guard. The header needs the two new members declared. A test should check that, in Real mode, a sleep is never shorter than `ms / speed`, that it stays close to that length, and that a timer due partway through fires during the sleep.